The paint benchmarks report a repaint's cost only as time, fill counts and glyph counts. There is no measure of how many surface pixels a repaint actually wrote, so its time can't be judged against its pixel work. That count should cover every path that writes pixels, and it must count only pixels that land inside the clip and the bitmap.

The fill paths (FillDevice, FillSolidRects, BitBlt) clip against the clip region and the bitmap before they touch memory, but nothing records how much they wrote. CountFill counts calls, not area. I'll keep a static running total on CDC and add to it at each write path, once the rectangle is clipped. A count of requested sizes would make a benchmark look busier than it is. FillSolidRects writes its run row once and copies it down, so I count the band it spans rather than each rectangle.

The test needs to pin down the clipping edge cases. The fill under a NULLREGION clip must add nothing. The fill at (-100, -100) must add only its 2 x 1 visible corner. Two adjacent strips must add their 3 x 3 band. The strip reaching to x 20 and the 30-wide BitBlt on row 9 must add only what fits the bitmap, probably its width of 10. I take a snapshot of the counter before the fills and compare the difference, because the total is global and other contexts may have added to it already.